The main frame knows status-bar prompts only for the image-view commands. Print Setup, capturing and unloading background images, single workflow capture and D I/O Reset have no prompt text. So the D I/O Reset menu entry shows nothing in the status bar, and anything else that shows these commands' prompts has nothing to show. Each of these commands needs its prompt, and D I/O Reset needs its prompt on its menu entry.

Today a file-local StatusPrompt(id) returns prompts for the image-view commands only, and AddCommand sets a status tip only when that function returns something. Commands such as DioReset, CaptureBackgroundImages, UnloadBackgroundImages and ID_FILE_PRINT_SETUP fall through to the default, so they have no prompt. Print Setup, and probably the background-image commands, have no menu entry in the frame, so a prompt attached only in AddCommand would never reach whatever does show them. I will widen the table into CommandPromptText. Where a command has a short tooltip name, it goes after a newline, as in "Change the printer and printing options\nPrint Setup". A public CommandStatusPrompt(id) then returns the text before the line break, or an empty string when the command has no prompt. AddCommand uses that function, so menu entries get the new prompts too.

The test checks the prompts of Print Setup, the two background-image commands and DioReset through CommandStatusPrompt. Print Setup must return only the part before the newline. ID_FILE_OPEN must come back empty. The test also checks that DioReset's menu action carries its prompt as its statusTip, and that ID_FILE_PRINT_SETUP has no menu action.